PLU and price transfers never run the shop's configured external program and never fetch files from its FTP server. Every run uses the base exchange hooks, which treat each program as run and do nothing else. Runs should use the shop's real exchange as their settings ask for it.

Right now `PluRunOptions::exchange` defaults to a plain `ExchangeHooks`. Going by its header comment, that is the installation without either hook: `RunExternalProgram` just returns true, and probably nothing gets fetched. `UpdatePluInTurn` falls back to the same base class when it receives no hooks. So whatever the shop configures, nothing happens. I want the default in both places to be a `ShopExchangeHooks`.

The hooks need the run's settings, folders, status text and stop. Those only exist in the `WorkflowContext` on the run's thread, so the options can't hand them over when they are built. For that reason I'm adding a virtual `attach(WorkflowContext&)` that does nothing in the base. Each run calls it in `BeforeRun` before using the hooks: `PluRunWorkflow` before `RunExternalProgram`, and `UpdatePluInTurn` before it visits rows. Callers that inject their own `ExchangeHooks`, probably tests, keep the no-op behaviour. A test should check that the default is the shop hooks, and that `attach` runs before `RunExternalProgram` with the run's own context.